When a restore from a backup is stopped part-way or fails (for example, because the disk is full), KSV_DTG.DB is rolled back. The copy made before the restore is still left on disk, and the message says it was kept. That copy holds exactly what KSV_DTG.DB holds again, so it is a duplicate of nothing new. Repeated stopped or failed restores then fill the disk. Stopped integration runs already avoid this. Restores should do the same: drop the byte-identical copy and tell the user it was not kept.

The integration path already handles this. After a rollback, `removeUnchangedBackup` compares KSV_DTG.DB with `report.backupPath`. If the bytes match, it deletes the backup and sets `report.backupRemoved`. `stoppedMessage` then prints `kBackupNotKept` instead of the kept-backup line. The restore path never calls that check. Its two messages, `restoreStoppedMessage` and `restoreFailedMessage`, only know the "kept, by name" wording. So even if a restore removed the copy, the message would claim it was still there.

The check is currently local to the integration code and takes its `FolderFiles`. I'll move it to the backup-handling shell code and have it take the KSV path, so the restore code can call it with `ksvPath`. On the restore side, the stopped branch and the failed branch each close the run. I'll put the close and the cleanup in one shared step so neither branch forgets the cleanup. Rather than copy the removed/kept choice into two more message functions, I'll pull it into one helper in the messages code. `stoppedMessage` and both restore messages will use that helper. `kBackupNotKept`'s comment also needs to mention restores now.

Edge cases: with no backup path, the helper prints nothing, as before. If the removal fails, `backupRemoved` stays false and the message names the backup as kept, which is accurate. If the copies differ, the backup stays. In the stop and full-disk restore tests, the backup file should be gone, `report.backupRemoved` should be true, and the message should contain the not-kept lines. The log's `backupRemoved` field should also be true, which presumably the existing report logging already writes.